When the scrcpy binary at the configured path is missing, the version check quietly answers "unknown" without ever trying to run it. That hides the real launch error from the user. A missing binary should still be run, so the failure surfaces. Its result should not be remembered, so a binary installed later is picked up.

Today `ScrcpyVersionReader::versionOf` first stats the path and returns `std::nullopt` right away if stat fails. The runner is never called, so whatever error the launch would report never happens or reaches the caller. The cache key is the path plus the mtime in nanoseconds, and it only means something when stat succeeds. I could keep the early exit and make up an error, but running the binary anyway is simpler and gives the runner's own launch error. So I record whether stat succeeded and only look up `known_` when it did. I still run `--version` and parse the bytes unless the run timed out. If stat failed I return the result without writing it to the cache.

Edge case: when stat fails, `info` keeps its zero values, so the key would be (path, 0). Caching that would pin a stale "no version" for a binary installed later, which is why nothing is stored in that case. A test should check two things for a missing path. The runner is invoked on each call. A later call, after the file appears, is not answered from the cache.